When a test restarts corvane in the same folder, the helper that waits for it to come up can report it ready too early. It finds the "running" line an earlier run left in corvane.out. The wait should count only the process just started, so tests that restart corvane act on a host whose listener is really running.

Today StartCorvane starts the process, then polls until two things hold: the "Corvane" window can be found, and corvane.out contains "running". That output file keeps what earlier runs wrote. After a previous corvane has exited and a new one is started, the old "running" line is already there. The check then passes as soon as the new window appears, which can be before the new listener is up. The new shutdown test restarts corvane between its SIGTERM case and its command 40001 case, so it would hit this.

I want the wait to match the line only this process writes, so I build "running (pid N)" from m_corvane->Pid(). This assumes corvane prints its pid in that form, which still needs a look. I could truncate the file before starting instead. That would drop earlier output that is useful in failure tails, and it depends on how Process::Start opens the file. Pid reuse across runs is possible but unlikely. The restart case in the new test is what should pin this down.